The output comparer always copies both files through a read buffer, even when they are large regular files. For big outputs that copy is wasted work. Large regular files should instead be compared straight from the page cache. Pipes, small files, and any file that cannot be mapped should still use plain reads.

The verdicts must not change. CR handling, Ctrl-Z truncation and the space-insensitive mode must behave the same wherever the data happens to be split.

If a file shrinks while it is being compared, the comparison must report "not the same" and must not crash.

Today `TOutputReader` takes a pooled buffer. `Fill` calls `platform::ReadSome` into it, then uses `memchr` for Ctrl-Z: when it finds one, it cuts `fill_` at that byte and sets `ctrlZSeen_`. `NextRun` and `Next` then index `buffer_` directly to skip CRs and hand out runs. `CompareOpened` builds two readers from a single buffer size, handles the first byte specially when spaces are ignored, and otherwise calls `SameRest`. Every byte of both files passes through a `memcpy`-like read before it is scanned.

I want the scanning code to stop caring where the bytes live. The plan is for it to work over a `data_` pointer that points either into the buffer or into a mapped view. The Ctrl-Z cut moves into one helper, `TakeBlock`, so both sources truncate in exactly the same way. Views are handed out in blocks of at most `blockSize_`. That keeps the split points as controllable as the buffer size is now, so tests can force boundaries.

I will not map the whole file at once, because address space is finite and the file may still grow. Instead I map windows of `viewSize`, rounded up to `MapGranularity` and clamped to what is left before `mapLimit_`. The decision is made at `Open`: the reader maps only when `RegularFileSize` reports a size of at least `mapFrom`, so pipes and smaller files stay on reads. A `mapFrom` of zero means never map. The existing overloads that take only a buffer size will forward a plan carrying just that block size, and I intend that plan to leave mapping off. `Open` must reset the view state and `Close` must unmap.

Several edge cases need care. When the views reach the size seen last time, I check the size again before declaring the end, since the file may have grown. If mapping a window fails, I fall back to reads. Views never move the file position, so I must `SeekTo` at `mapEnd_` first. That needs a new platform call on both the POSIX and the Windows sides, and if the seek fails the reader is marked failed. In `Fill`, a false return from the view path means one of three things. If `mapping_` is still set, it is the real end. If `failed_` is set, reading stops. Otherwise the reader has just switched over and should fall through to `ReadSome`. A Ctrl-Z found inside a view sets `ctrlZSeen_`, which blocks any later fill.

A file truncated under a live view faults when that memory is touched. So whenever mapping is allowed, the comparison runs inside `platform::ReadViews`, which can abandon it partway. For that to work, the body must hold nothing that needs destroying. I move it into a plain function, `CompareReaders`, that takes a context struct; the readers and the verdict live in the caller. When the comparison is abandoned, the answer is "not the same", because those bytes cannot be vouched for. I still need to check how `ReadViews` behaves on each platform.

The tests should run the whole existing case table under every plan: read mode at several block sizes, and mapped mode with `mapFrom` of 1 and a view the size of one grain. I will add cases built around each edge, meaning one and two block sizes and, when mapping, one and two grains. Those cases should cover:
- a CR LF or CR Ctrl-Z straddling an edge;
- a Ctrl-Z right at an edge followed by junk;
- runs of CRs or spaces across an edge, with spaces both ignored and significant;
- a single flipped byte just before, at and just after an edge;
- files that differ by one byte in length.